Several test sources no longer match the layout the project's formatter produces. One example is the CLI test that checks the CSV `contracts` export, including the `--unclassified` variant. Any formatting run or format check rewraps these lines, which adds noise to unrelated diffs. The test files should be brought into the formatter's layout so a format pass leaves them untouched. No test data and no checked behaviour may change.

The test runs runTervala with "contracts" for PA_L and then for MIKRO_WS with "--unclassified". It compares readCsv output against literal QList<QStringList> tables. The PA_L table expects client cells that start with =, @, +, - or a tab to carry a leading apostrophe, while "Anna - Kowalska" stays as is. The unclassified table expects the row for contract 7 with reason "kod typu 6 poza słownikiem". These are the rows where the formatter wants a different wrapping. The first QCOMPARE should break after readCsv(r.out) and indent the table under it. The second should keep readCsv(u.out) on the first line and split the table after the header row.

I'm only changing layout, so the job is to reflow without touching a single character inside a literal. The HYPERLINK cell with escaped quotes, the "'\tTab" cell, the "'+cmd|' /C calc'!A0" cell, the Polish text and the "-1,23" / "5,00" amounts must stay byte-identical. The same applies to the "%1/..." placeholders and the mount arguments in the other test files. Where adjacent string literals in the validation-message test get joined or re-split, the concatenated result must come out exactly the same. I'd rather apply the formatter across all the affected test files in one go than hand-edit one of them. Hand edits would probably drift from what the tool produces and the check would keep flagging them.

No new test is needed. The existing assertions are the guard. The same tests should pass as before, and a format check over these files should report nothing left to change.